Today the mapping from a push-button control ID to the dialog action it triggers lives in the web host's session code and not in the dialog. Any other window host would have to copy that switch. The dialog itself should own the dispatch of its buttons, so every host handles a button click the same way.

Right now WebSession::Command switches on the control ID. It sends kPredictor, kBuscar, kPlay, kWebLink and kIterar to the matching CWaveDlg handlers, sends the three evolution buttons to OnEvolutionCommand, and ignores anything else. The dialog already has all these handlers, so the knowledge of which ID maps to which handler belongs in CWaveDlg. I'll give CWaveDlg an OnCommand(int id) that returns true when it handled the ID and false for one it doesn't know. That way a host can still act on its own IDs. kIterar stays in the web host for now, as a host-specific case that is checked before delegating. The header comment puts the settings button and hidden controls on the host's side.

I'll also fix the include order in two of the files I touch. A test should check that each listed ID calls the right handler and returns true. It should also check that an unknown ID returns false and does nothing.